Running a long input file through the lab's `--inputs` mode is slow, because every line is computed one after another on a single core. Large input sets should use all of the machine's cores. The output must still come out line for line in the input's order, with refusals numbered by their own line. Interactive use on a terminal or pipe must still get each answer before the next input is read.

Today RunLabInputs reads `in` with getline and handles each line in turn. It skips lines that IsLabInputSkipped marks, reads the setup with ReadLabInputLine and runs LabRun. It then writes either the printer's run or its refusal straight to `out`. LabRun keeps no state between runs, so lines can run in parallel. I plan to read ahead in batches of at most 4,096 lines and split each batch into contiguous slices of at least 64 lines, with no more slices than there are cores. The first slice runs on the calling thread and the others run through std::async. I join their text in slice order, which keeps the order fixed without any locking on `out`. I also AND the per-slice accepted flags together.

A fixed pool would be more work for no clear gain. Small inputs must stay on one thread. I have to flush `out` before any read that may block, so that a pipe-driven testbench is not left waiting. The test runs 1,000 lines with refusals mixed in, each line once alone and then all of them together. It expects a byte-identical concatenation, with every refusal renumbered to its own line, and exit status 1.